Several tests in the AutoSaveCopy fixture each spell out the same inline rule for the test script: answer every question box Yes and every other box OK. The identical lambda is copied into at least three places. It makes those tests longer and harder to read. It also leaves room for the copies to drift apart if one is ever changed. The wanted result is a single shared way for a test to say "the player goes on with whatever he is asked about". Test behaviour must not change.

Right now the tests ADeclinedPlayNeverComesBack and ACopyOfAnotherPlayersPlayOpensOnlyForHim each build a wfc::testing::Script and call answer_unqueued on it with the same lambda. The second test does it twice. The lambda looks at a wfc::BoxRecord. If its buttons are Buttons::yes_no or Buttons::yes_no_cancel it returns wfc::id_yes, and otherwise it returns wfc::id_ok. That is the same policy in every place, copied by hand. The copies only differ in which script variable they use: saves in some, follows in another.

I'll move the rule into a static helper on the fixture, next to the other small helpers like tick() and moves(). It takes a Script by reference and installs that answer_unqueued handler. Each call site then becomes one line naming the intent. I'm making it static, taking the script as a parameter, because the scripts are locals that each test creates. The helper shouldn't own or create a script, since the follows case also adds answer_file and a log-in after it. A free function would also work, but keeping it on the fixture fits how the file already groups its test-only helpers. It also keeps the name out of the wider test namespace. I'll add a short comment saying it covers only boxes the script wasn't told about. That is the meaning of "unqueued": queued answers still take priority, which matters for the follows script.

Nothing about ordering changes. Each call site still installs the handler at the same point, before pick_menu or answer_file. The buttons test and the returned ids stay exactly as they were, so every assertion should pass unchanged. No new test is needed. The existing tests exercising these paths are the check that the helper is equivalent to the copies. I should also search the rest of the file for any other copy of this lambda and switch it over too.